The protected-container code sits in the general container area, and turning a typed passphrase into a key is bundled into the key type itself. I want them split apart so passphrase handling stands on its own and the key type holds only key material. Benchmarks, fuzzers, tests and tools must keep working as before.

Today the benchmark includes ProtectedReader and ProtectedWriter from the container directory. It gets its key through the static ProtectedKey::derive, which takes a passphrase and ProtectedParameters. Both protectedKey() and BM_DeriveProtectedKey call it. That static ties passphrase concerns to the key type: normalisation to form C, rejecting invalid UTF-8, and checking for an accepted cost. I am moving the reader, writer, key and Secret headers into a protected directory. The passphrase-to-key step becomes a free function, keyOfPassphrase, declared in passwords/PassphraseKey.h next to the password rules. The key type then no longer knows about passphrases.

Every caller has to follow: this benchmark, the fuzzer, the probe and protected-container tests, the viewer test and the viewer tool, RunKeys, and any header still including container/ProtectedKey.h. The benchmark must keep measuring the same derivation, and key.valid() must still come back true. The existing tests should still pin the important behaviour through the new function. A key from composed and decomposed input must be the same. Invalid UTF-8 must give an invalid key. An unaccepted cost must give an invalid key. A moved key must stay valid.